This measurement tool's main program spells out the served page paths and the start page file name as string literals: "/public/Test1.htm", "/public/Pallone.htm", "/default.dll", the "page=soccer" query and "lumetra2.htm". The application and the other tools are moving to shared names for these, so the tool's copies can drift silently. If a name changes in one place, the measurement would load pages the real program never serves. The tool should take every page path, query and file name from the same definitions the rest of the project uses, so renames only happen once.

Right now the tool builds its PageServer from three hard-coded paths: the banner page "/public/Test1.htm", the ball page "/public/Pallone.htm" and the score page "/default.dll". It writes a start page named "lumetra2.htm" into a temporary folder. Then it opens five views: the score page with "?page=soccer", the local start page, the banner page twice, and the ball page. The same literals already appear in other places. One is the public folder check that decides what counts as inside "/public/". Another is the list of shipped files. The third is the other measurement tool's server setup. All of these are being switched to shared constants in FileNames.h and WebAddresses.h.

To match them, I include both headers. I build the banner and ball paths by joining the public folder constant with each page's file name constant, rather than keeping a separate full-path constant. That keeps "/public/" defined in only one place, the same as SafeAddresses does with kPublicFolder. The score path and its query stay separate constants, and I join them with a '?' when I build the URL. That way the server keys on the bare path, and only the browsed address carries the query.

I build these strings once, as bannerPage, ballPage and scorePage, and use them both for the server map and for the URLs. The server key and the requested address then cannot disagree. The constants look like narrow string views, so I wrap each one in QLatin1StringView, as the other changed files do. This assumes they hold only Latin-1 text, which I expect for these names but still need to confirm. One detail to check is that kPublicFolder keeps its leading and trailing slash. If it does not, the joined paths lose a separator and the server would probably answer nothing for the banner.

The tool's behaviour should be unchanged: the same five pages, the same order, the same sizes and server content. The start page name now comes from kStartPageName. That must be the temporary "lumetra2.htm"-style page, not the shipped template that ProgramFiles now looks up under a different constant. A test should check that each URL the tool opens resolves to a path the PageServer actually serves. It should also check that the joined constants reproduce the old paths exactly.